The check that runs each output through the first-sound and CPU parts passes the same folder to every output. Files one output leaves behind can then be read or overwritten by the next. Each output should be measured on files of its own, so one output's results cannot leak into another's.

In main, the `both` lambda runs FirstSoundPart and CpuPart for each Output against `folder.path()`. Every output therefore shares one directory. I take it the parts write their working files there afresh, and with one shared directory a later output (null, then the others) meets the previous output's files. It may reuse or clash with them, which muddies each output's result. The `only` switch still picks "cpu" or "start" to skip a part, and that stays as it is.

The simplest fix is a numbered subdirectory per call. I keep a counter captured by the lambda, build `folder.path()/<n>`, create it with QDir().mkpath, and hand that path to both parts. That needs the QDir include. Both parts of one output still share a subdirectory, which is the intended pairing. I'm not clearing anything inside the parts, so they must still create what they need. A run should show each output's parts getting an empty directory.